In the ParquetRender test that checks value bytes read the same as their texts, an `if (as_text.numeric)` guards a three-line gtest assertion without braces. Please brace it so the guarded body is unambiguous to readers and to compiler warnings, with the test's behaviour unchanged.

Right now, in ValueBytesReadAsTheirTextsReadUnderTheValueRules, the else branch checks that std::isfinite(number) matches as_text.numeric. Then a bare `if (as_text.numeric)` runs an EXPECT_EQ that spans three lines. That assertion compares the bit patterns of the two doubles, folding zero to 0.0, and streams one.text as its failure message. gtest assertion macros expand into statements with their own internal if/else. A multi-line, brace-less body under an outer if is therefore easy to misread, and some compilers can flag it as an ambiguous else. I'm not changing any semantics, so a macro-level workaround or restructuring the test isn't worth it. Braces are the plain fix and match the surrounding blocks.

Edge cases stay as they are. The bit comparison only runs for numeric texts, and ±0 still compares equal through the `== 0 ? 0.0` folding. This sits alongside the renderer-side work on text reservation and value-byte length, but this test file needs nothing else. Success is the test passing exactly as before, with no new warning at that spot.